The platform contract tests cover ini values, folders ending in 0x5C, read-only copies, shared-library counts, compressed files and shortcuts. They do not cover registering a component by loading it as a library. Nothing checks, on each platform, what happens when a component registers fine, when its register function fails, when it lacks the register entry, or when the file is missing. Nothing checks the message the user sees in each case, or that the library is released afterwards so the file can still be deleted. A contract case is wanted so every platform behaves the same here.

The contract file runs each service routine through `PlatformContract` against a machine `m`, using a `Routines` helper that supplies a context and a scripted prompter. I want one more case for component registration, using the routine `RegisterComponent` from the component registration service. It needs real libraries for the system the case runs on, since the point is that loading is done by the platform. So the case depends on fixture files, probably named by build definitions such as `COMPONENT_OK`, `COMPONENT_FAIL` and `COMPONENT_NOEXPORT`. The build setup still needs a look to confirm those are produced and passed in for each platform, and the header has to be included.

A table of rows fits best, each giving a fixture (or none), whether to register, the expected result and the message text that follows the path. The rows are: success with no prompt; the DllRegisterServer function failing; the DllRegisterServer entry missing; load failure for an absent file; and registration not requested, which returns false and shows nothing. I compare the first prompter question against the path plus the message, or against empty, which pins both the wording and that nothing is shown on success. Each row gets its own file name, Q1.DLL, Q2.DLL and so on under C:\COMP. That way no library is loaded twice under one name, where the platform could hand back an already-loaded image and hide a difference between rows.

Last, the case checks that the library is released. Right after the loop, a fresh `Routines` deletes Q1.DLL with `DeleteFileSilent`, expecting 0, and the test confirms the file is gone. A platform that keeps the module loaded would lock the file, and this check catches that. The messages use `cp932::lit` like the other cases so the expected bytes match what the prompter records.